The ffmpeg backend sources and their tests do not follow the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, and some test files put the header under test first, apart from the other includes. The files should be brought into line with the formatter's output so that later diffs stay readable and formatting checks pass. Behaviour must not change.

In this test file, the include of "backends/ffmpeg/SampleConverter.h" sits alone at the top, before gtest and the standard headers. The U8 loop puts its ASSERT_EQ on a separate line. Expected() is written as a one-line function body. The formatter I run across the backend sorts includes into blocks, so the project header moves after the system headers. The loop body now fits within the column limit, so it joins its for line. Expected() runs past the column limit on one line, so it spreads over three lines. The same pass also touches the converter's switch, the channel-fold test, the properties and metadata readers, and the damage test's byte table.

I accept whatever the formatter produces rather than hand-editing each spot, so a later formatting check finds nothing to change. Nothing here should change what the code does: the values, asserts and include set all stay the same. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.